Number parsing for Calibration.ini and the CSV export has its own locale-pinned reading code. Other drivers have separate copies for the same job. All of them should read numbers the same way, through the project's shared reply-text reader. Then a fix or rule change lands in one place, and these files keep matching how device replies are read.

Today ScanDouble in numbertext builds a static "C" locale_t with newlocale. It calls strtod_l on the text and fails only when the end pointer has not moved past the start, so a leading number followed by junk still counts. The other drivers are moving their reply parsing onto replytext::ReadDouble from serial/ReplyText.h. The power-supply fuzz target checks that reader against strtod_l under the C locale: it must give a value exactly when strtod finds one, and the same value, NaN included. So I can swap my private call for ReadDouble and keep the same answers. This also drops the POSIX-only locale.h and cstdlib includes and adds optional.

ScanDouble's signature stays the same, so its callers need no change. The behaviour worth pinning in a test is that trailing text is still accepted. Empty or non-numeric text must return false and leave the value untouched. The result must stay locale-independent for text like "1.5".